Labels drawn through the placed-text helper do not sit where their anchor says. Horizontal anchoring and vertical centring on capital height are off by font metrics and side bearings, so text looks shifted. The visible ink of the glyphs should land exactly on the requested anchor and centre line.

Right now drawPlacedText treats glyphs.getBoundingBox (0, -1, true) as the ink extent, and capitalsCentreY does the same with an "H". That box comes from glyph metrics: advance widths for horizontal extent and line ascent and descent for vertical extent. It is not the outline. So inkFractionAtAnchor is applied to a box that includes side bearings, and the "capitals centre" is really the centre of the line box. That is the same for any string and sits below the true middle of a capital. I measure the real ink instead. I build a Path from the arrangement with createPath and take its bounds, in a small helper used for both the text and the reference "H". I drop capitalsCentreY because it would only duplicate that work.

Text or whitespace with no outline gives an empty path, so its bounds probably fall at the origin. For a label that is harmless but worth keeping in mind. The visible shift changes things placed by eye around this text, so hand-tuned coordinates such as caretCentreX and caretCentreY probably need adjusting to match. A test should draw a known string and check that its outline bounds meet the anchor at the given fraction, and that the cap-height centre lands on centreY.